Copying or walking a large tree through the POSIX platform layer is slow. Every open, identity check and link check resolves the whole native path again and asks the kernel about the file, even when the directory has just been listed and the answer is already known. A copy opens a file and at once asks for its state, size and mode, which costs several more kernel calls per file. The results must stay exactly as they are: the same errors, no hang on FIFOs, close-on-exec descriptors and the same temporary-name spellings. Only the repeated path walks and stats should go. Copying a symbolic link as a link into a temporary name is also needed.

Right now plat_open, plat_fileid and plat_islink each turn the core path into a full native path with native_path. They then call open, stat or lstat on it, so the kernel walks every component again. open_nonblocking always runs an fcntl pair afterwards to clear O_NONBLOCK. plat_filestate always calls fstat. plat_opentemp goes through create_temp on a native directory string. In a tree copy, each source file ends up costing an open, an fstat at open (probably in the unchanged check for directories), a second fstat in plat_filestate, and often more stats for size and mode. The directory listing has usually learnt most of this already.

I am moving these services onto resolve_at, which gives me the directory that holds the final name and that name's entry, if the cache knows it. I then act with openat or fstatat from at_fd. When the listing trusts an entry's stat (dir_trusted with KNOWN_STAT), plat_islink reads NAME_LINK straight from dir_info. When a look-up has already proved the name missing, plat_islink returns 0 and plat_fileid fails at once. plat_fileid has to keep the distinction it had: a missing directory gives path-not-found and a missing final name gives file-not-found. I could have added a stat cache keyed by native path. But the listing already holds this information, and a descriptor-relative call also removes the walk for the cases that do go to the kernel.

For reads, I keep the stat taken at open in one remembered slot. plat_filestate and a size query can use it while nothing has been read from the handle. Any plat_read marks the slot stale, and plat_close drops it. I record only read opens, because a write changes size and times. Writes and appends go to at_added instead, so the directory cache learns about the new entry. Clearing O_NONBLOCK only matters when the file is not regular, so I skip the fcntl calls for regular files. FIFOs still open without hanging and still block on read. The symlink-append case still reports access-denied, now by using lstat on at.native.

Temporary files get a directory from the cache and are created with openat, O_EXCL and mode 0600. I build the name from the prefix, leaving room for the six unique characters. I must not double the slash when the directory is "/". The name handed back is the DOS spelling when the directory lies on a drive and the result stays under PLAT_PATH_SIZE; otherwise it is the native spelling. A root is recognised only by length 3 with a colon, because a directory whose DOS name ends in 表 ends in byte 0x5C without being a separator. I also track the last temporary's descriptor and the mode the backend set on it. Once that temporary is closed and renamed into place, the final file's mode can be answered once without another stat.

lookup_added_path and lookup_removed_path now take a flag saying whether the entry is a directory. Every caller has to pass it: respell and move_across elsewhere, and drop_temp and handtemp here. copy_data will go through a shared copy routine that can use the remembered size. The new link copy reads the link target and creates a symlink under a unique temporary name. If the core spelling fails, it unlinks that name and restores the error.

Tests should pin down several things. plat_filestate right after open must match fstat, and it must reflect a change made after a read. plat_fileid on a name missing from a listed directory must give file-not-found, and on a missing directory path-not-found. plat_islink must give the same answer from the cache as from the kernel. Opening a FIFO must not hang, and reading it afterwards must block. Temporary files made in "/" must have one slash in their names. Spelling must be correct for a directory ending in 表 and for DOS paths over the limit. A failed link copy must leave no stray link behind.